The shared reply budget only counts replies once they are queued, so many requests can run at once, each building a large reply, and together they overshoot what the budget allows. Requests that are held back stay tied to their connection, and budget freed on one listener does not promptly let held requests on other listeners run. I want replies under construction counted against the budget, estimated per kind of request (dispatch should take an optional kind, such as the method), with held requests kept off the workers and resumed as soon as any budget frees up.

Today the connection header defines everything about dispatched requests inline. DispatchedRequest carries its work, cut reply, commit gate, cancel flag, stop source, answered flag, running flag and a reservation. StreamConnection adds its own std::map of requests by key, a running count, a deque of parked keys and the dispatchRefused and resumePending flags, and inFlight() and requestsOutstanding() read those fields directly. The reservation is held until the request finishes, and queueOutput only calls noteReply for bytes once they are queued. So the budget sees a reply only at the end, and the reservation is set aside for the whole run, even after the real reply is sitting in the output queue.

I want three things. Each request should carry a kind, so the budget can estimate a reply from past replies of the same kind. Its reservation should be released as soon as its own reply lands in the output, because from then on the queued bytes are held directly. Parked requests should live in one table-wide list, so any release of budget, on this listener or a shared one, can unpark them. For the early release, queueOutput has to know whether the calling thread is the running request writing to its own connection. A thread_local pointer to the running request and its table, set in beginRun and cleared in finishRequest, answers that cheaply and avoids threading a handle through every protocol's reply path.

With parking moved to the table, the per-connection deque has no place, and the rest of the per-connection bookkeeping is spread across loose fields that ConnectionRequests.cpp edits one by one. I could add a kind field and keep the loose fields, but I'd rather pull DispatchedRequest, ConnectionID, RequestKey and CutReply into their own header with a small per-connection RequestBook. It would offer add, refuse, inFlight and outstanding, so the connection header no longer needs atomic, functional, deque, map, stop_token or CommitFence. inFlight() and requestsOutstanding() keep their meaning and just forward to the book.

There are several edge cases. A reply queued from the loop thread, or by a request for a different connection, must not touch any reservation. Unreserving must happen only once per request, even if it queues output several times. I'll accumulate a replied count, and I need to check that unreserve on an already-zero reservation does nothing. A cancelled request that is still parked is held by no worker, so the caller finishes it. cancel now marks it answered too. A request whose connection is gone still runs. releaseLocked and the new unreserve path should both go through one releasedLocked helper, so that freed budget both schedules a trim and unparks. Dispatch gains a kind parameter before key, so I'll need to look over existing callers that pass a key positionally.

Tests should check the following. Concurrent requests whose estimated replies exceed the budget park instead of running. A parked request runs once another listener sharing the budget frees bytes. A running request's reservation is released when it queues its reply, and only then. Queueing for another connection leaves the reservation alone. inFlight and outstanding behave as before across refuse and resume.